The parameterised profile tests report their rows only as Value0 through Value12 and Garbage0 through Garbage2. When one of them fails, the log gives no hint of what the row was about. You have to count down the list of values to learn that "Value11" is the string with a line feed. Each row should carry a short, readable description, such as "a line feed" or "an executable's header", and the test name should show it. A failure then explains itself, and a new row can be added without renumbering what people remember.

Today ProfileStringTest is parameterised on a bare std::string, and GarbageProfileTest is too. Each instantiation passes a lambda that builds the test name from the row's index: "Value" plus the index for strings, and "Garbage" plus the index for damaged files. The values themselves cannot become gtest names. Backslashes, spaces, quotes, non-ASCII text, embedded NULs and newlines are all illegal in a test name, which is probably why indexes were used. The result is that a failing "Value7" means nothing without the source open beside it.

My fix is to give every row its own name. For the strings I'll wrap each value in a small struct holding a const char* name next to the std::string value. For the damaged files I'll do the same with a struct holding the name and the bytes. The test bodies will then read GetParam().value or GetParam().bytes in place of GetParam(). The write, reopen and compare steps and the garbage assertions stay exactly as they are. The names are plain English: "a drive path", "a path ending in a backslash", "259 characters", "NUL and high bytes", "an executable's header".

Plain English has spaces, commas and apostrophes, which gtest will not accept in a name. So the naming lambda has to turn a row's name into a valid identifier. The same need shows up in the CLI check and generate tests and in the mnemonic text test, which are getting named rows as well. So I'd rather not copy a lambda into each file. I'll use one shared ByRowName generator in testing_support, pulled in from support/row_name.h, that reads the param's name member. I'm also considering a per-struct PrintTo, or sanitising the value itself, but that would drag odd bytes into names and still leave two different strings able to collide. An explicit name is clearer and stays put when rows are reordered.

There are some edge cases to keep in mind. First, the generator must be a template that works for any parameter struct with a name member, because StringCase, GarbageCase, MnemonicCase and the CLI case structs all differ. Second, names must come out unique within each suite, or gtest will reject the instantiation. "an ampersand" appears in both the profile strings and the mnemonic cases, but that's fine because they are separate suites. Third, the conversion to an identifier has to handle apostrophes and digits sensibly, as in "an executable's header" and "259 characters". I need to check how row_name.h does this, or write it so that anything other than a letter or digit is dropped and the following word is capitalised. Finally, the name field must come first in each struct so that aggregate initialisation reads naturally.

Beyond this file, support/row_name.h has to exist and be part of the test support target. The other parameterised tests should move to the same scheme, so that naming stays uniform across the suite. That includes the CLI tests that today loop over local case arrays inside a single TEST_F. Turning those loops into real parameterised suites also means a failure names its row instead of relying on a streamed line number or message.

No new assertion is needed here. What the suites pin down stays the same: each tricky string survives a round trip through the file exactly, and each garbage file reads as absent defaults and is replaced by the next write. The change lies in how failures are reported. I'll list the test names to confirm that every row appears under a readable, unique name, and that the instantiations still register all thirteen string rows and three garbage rows.